In the About dialog, the application image and the component-logo button always use the light-look artwork. Under the dark look they show light-scheme glyphs on a dark window. The same happens to menu actions and tool-button icons, which also stay light when the user switches looks. The icons should match the active look and update when the look changes. Disabled icons should be dimmed the way the style dims them.

Right now the About dialog builds its large image with StudioIconPixmap(TStudioIcon::Design, 96, false). The hard-coded false always gives the light rendering. ButtonComponentLogo is worse: it wraps a fixed 32-pixel light pixmap in a QIcon. That icon is baked once, so it can't follow the look and gets scaled to whatever size the button asks for. The main window's actions and the tooltip list's drop-down buttons use the same pattern.

For the button I'll use an icon engine behind a new StudioIcon(). It renders the glyph at the requested device-pixel size, using ActiveStudioLook() == 1 at paint time. It dims disabled icons through the style's generatedIconPixmap, so a look change needs no re-assignment.

The ImageApp label takes a plain pixmap, not an icon. There I'll pass ActiveStudioLook() == 1 when the dialog is constructed. The About dialog is short-lived, so fixing the scheme when it opens is probably acceptable. It won't repaint if the look changes while the dialog is open.

The dark palette also needs every role set in every group, since roles left unset fall back to light values. The action and tooltip-list call sites move to StudioIcon too.

Tests should check three things:
- With the dark look active, the logo icon's pixmap differs from the light one, and it changes after switching looks.
- The disabled mode returns a dimmed pixmap.
- actualSize returns a square no larger than the request.